Every drawing path (the interactive sweep, the renderer and the vector export) sets up its picture separately: it clears to white, sets the world window and sets the projection. The vector export does not clear. Picture setup should behave the same everywhere so the outputs cannot drift apart.

Today TSweep::Run pulls Window and Projection out of parameters_ and does the setup inline on view_. It fills the image white, calls SetWorldWindow with the four window edges and assigns Projection. TSurfaceRenderer::Draw repeats the same three steps from picture.Window and picture.Projection. The vector path sets the window and projection but never fills. The projection and window always travel as a pair, so I'll group them into one view setting carried by both the sweep parameters and the surface picture. TView3D then gets a single entry point that does the fill, window and projection from that setting.

I prefer putting this on the view over a free helper, because the view owns the image and its state. The vector path wraps the setup in a TFloatingPointFault catch. Moving the projection assignment inside that try is fine. The aggregate initialisation of TSurfacePicture in tests changes shape. Tests should check that the sweep's picture redraws identically through the renderer, and that equal window edges still leave the vector picture empty.